The simulator's invariant checker only inspects the table after each step, so it cannot see the moments that matter inside a hand: the start, the showdown, and the payout. Chip conservation and payout checks need a way to be told about those points.

Today the table keeps counters, hands_started and showdowns, that tools can poll. The checker mirrors these with its own hands_seen_ and showdowns_seen_ and infers from changes in them after each step. That is indirect. A step can cover a whole showdown and payout, so the state right before winners are paid is never observed. I want the table to call out at three points: when the hand is set up and dealt but before any blind is posted, when the showdown begins with the pot complete and nobody paid, and when every winner has been paid and the stacks are shown.

I'll declare an observer base class with no-op virtual hooks that take a const Table&, and add a nullable observer pointer on Table. That way a table with no observer behaves exactly as it does now. I'm choosing an interface over callbacks stored on Table because the checker can subclass it directly. The const reference makes it clear that a hook must not change the table. In evaluate_winner, the showdown hook fires after the early return on gameover, so it fires once per pot. The award hook fires after show_stacks and before Command1_Click deals on.

The hand-start call site also needs wiring, probably in the dealing code. Tests should pin down that each hook fires exactly once per hand, and that the sum of stacks plus pot is the same at showdown_started and at pot_awarded.